A quick double click should advance the game exactly once. Today a press that is ignored, on the bars beside the picture or while the logo plays, still counts as the first half of a double click. The next quick press is then dropped too, so the player's real click is lost.

Press currently drops every press whose ev.clicks is even and takes every odd one that WindowToClient maps onto the picture. It trusts the system's numbering to mark the second half of a double click. That breaks when the odd press did nothing. A press on the side bars fails WindowToClient and is dropped. A press during ModeLogo passes through, but no click ends the logo, so it is wasted. Either way the quick press after it arrives numbered 2 and is thrown away, so leaving the notice takes an extra click.

I will pair presses against the last press actually taken instead of relying on parity. Shell gets a per-button record, PressToPair, for left and for right. It holds the clicks count of the last taken press, or 0 for none. A press is a second half only if that record is nonzero and ev.clicks is exactly one more than it. A press that is a second half, lands on a bar, or comes during the logo is not taken and clears the record. So a press numbered 2 after an ignored one is taken, and a press numbered 3 after that is its pair. The record probably also needs clearing when a game opens; I still need to check how Shell is reset.

A test should click through the logo, then show that Click(2) reaches the title and Click(3) right after it leaves the game on the title. A randomized test of a thousand clicks and Returns should confirm each one steps the story exactly once.